Dialog descriptions can still name their own font face, but nothing in the project uses this any more: every dialog with DS_SETFONT takes the message font. The extra path keeps dead logic alive, including the separate size rules, Wingdings symbol-charset handling and an unbounded face scan. The fuzzer still generates such faces too. The description should drop the explicit face, and the fuzzer should check only the message-font behaviour.

The builder's font choice has two branches today. When `spec.faceName` is set, it copies that face with no length bound and uses the spec's point size even when it is 0. It also picks a symbol charset for "Wingdings" and otherwise ANSI. When the face is null, it uses the message font, caps the face at `kFaceUnits - 1` units, and falls back to the message size when `pointSize` is 0. Since the face field is going away, the builder keeps only the message-font branch. The charset constants and the `IsWingdings` helper go, along with the comment that talks about a "null face". The main window spec lives in the same files; I move it out so the struct change doesn't leave its initializer stale. Any other spec initializers in the project still need a look, because their first field shifts.

The fuzzer has to follow. `LLVMFuzzerTestOneInput` no longer consumes a bool and a text for a face, so the input layout moves by those bytes. That is fine for a fuzzer, though an existing corpus will probably map to different cases. In `Parse` the face always comes from the message font, or the fallback when there is none. The scan is always bounded by `kFaceUnits - 1`, and the point size is `spec.pointSize` or, if that is 0, the font's size. Weight, italic and charset are now checked on every DS_SETFONT template rather than only the face-less ones. That check pins down that header bytes 34–37 always carry the message font.